After adjusting a layout's units to a new grid, the saved device record must take that grid. Otherwise a second adjust would remap keys from the stale grid and shift every key again. Adjusting twice must be harmless, and the add-rows tests need to pin this.

The adjust logic that remaps each ticked unit's keys from the record's saved grid to the layout's grid is leaving its old place in the shared layout helpers. Its header comment promised that the record then takes the layout's grid, so the offer ends. That promise now has to hold wherever the logic ends up, probably behind the add-rows actions that the test fixture's adjustLayoutUnits helper drives. The existing add-rows tests check that one adjust with a row added at the top moves each key down. None of them checks what happens to the record afterwards.

I'll add a test that adjusts unit zero with rows at the top, then asserts that saved() reports 3 rows and 2 columns. It then adjusts again with the same options and checks that nameAt(1) is still "zero" and nameAt(2) is still "one". A three-row to three-row remap should keep every key. If the record kept its old grid, the second call would push the keys down a second time and the test would catch it.